When tests run as root, the tmpfs file systems they mount are mounted in the machine's own mount namespace. The rest of the system sees them, and if a test aborts or crashes before unmounting, the mounts stay behind. Test mounts should be visible only to the test and the programs it starts. They should also disappear when the test process ends, however it ends.

Today OtherFileSystem's constructor checks only geteuid() == 0 and then mounts a tmpfs on a fresh folder. The Mount helper in the test header calls ::mount directly. Both rely on a destructor to unmount, so an abort or crash leaks the mount into the host namespace. I will add a helper, privateMounts(), that calls unshare(CLONE_NEWNS) once per process. It then remounts / recursively as MS_SLAVE. Without that step, a copy of a shared mount would propagate what we mount back to the machine, whereas slave still receives from the host but sends nothing. The kernel then drops our mounts when the process exits.

A forked child inherits the parent's static state, so I record the pid that entered and compare it with getpid(). A child then unshares again into a namespace of its own. If the helper fails or we are not root, nothing is mounted. OtherFileSystem reports the strerror(errno) reason through why_, and Mount sets ok to false. Tests should check that a mount made this way does not show up outside the namespace and is gone after the process ends.